The UTF-8 repair tests build their expected outputs at runtime. A small helper returns a run of U+FFFD replacement characters, and the results are glued together with `+` on `std::string`. This is the same temporary-building concatenation we are removing elsewhere in the tests. It also makes each expected value harder to read at a glance: you have to count calls to work out the output. I want every expected repaired string to be a plain literal, readable beside its input bytes, with the same expectations as today and no test behaviour changing.

Today the test file defines `kFffd` as the three bytes EF BF BD and a `replaced(int count)` helper that appends it `count` times into a fresh `std::string`. The `ReplacesEachMaximalInvalidSubpart` table then fills each `InvalidCase::repaired` with expressions such as `"a" + replaced(2) + "z"` or `replaced(1) + "\xC3\xA9"`. Each of these builds and concatenates temporaries. It is the kind of `literal + std::string + literal` pattern we are rewriting in other test files, where `title += " " + pick(...)` becomes two separate appends. To see what an expectation means, a reader has to mentally expand `replaced(n)`.

The simplest fix is to write the replacement character as the universal character name `\uFFFD` directly inside each expected literal. With a UTF-8 execution character set this encodes as exactly the bytes `kFffd` holds. Once that is done, both `kFffd` and `replaced` have no users and can go. The alternative the code itself suggests is keeping the helper and rewriting each case with `+=` or a `std::string` builder. That would satisfy a concatenation check, but it makes the table noisier rather than clearer. A literal per case keeps the input bytes and the expected output side by side, and the count of substitutions becomes directly visible. I'll also extend the comment above the test to say that `"\uFFFD"` stands for U+FFFD's UTF-8 bytes, so nobody mistakes it for something escaped differently.

The escapes need care because `\x` and `\u` behave differently. `\u` consumes exactly four hex digits, so `"\uFFFDb"`, `"\uFFFDc"`, `"\uFFFDd"` and `"\uFFFDz"` keep their trailing letter as a separate character. If I had written the replacement as `\xEF\xBF\xBD` instead, a following `b`, `c` or `d` would have been swallowed into the hex escape. That is a further reason to prefer `\uFFFD`. In `"\uFFFD\xC3\xA9"` the hex escapes are explicit and self-terminating at the next backslash. In `"caf\xC3\xA9 \uFFFD \xF0\x9F\x98\x80"` the space ends `\xA9`, so the layout stays correct.

The encoding of `\uFFFD` depends on the narrow execution character set. It is UTF-8 by default on GCC and Clang, and needs something like `/utf-8` on MSVC. The rest of the test suite probably already assumes UTF-8 literals, but the build flags deserve a quick look before relying on this. Nothing else in the file should need touching. `InvalidCase::repaired` stays a `std::string` and is now constructed from a `const char*`, which is fine because none of the expected outputs contains an embedded NUL.

Every count has to match what the helper produced. The overlong two-byte forms expect two replacements, and the overlong three-byte and surrogate forms expect three. The overlong four-byte, above-U+10FFFF and F5-lead cases expect four, and lone continuation bytes expect two. Each truncated sequence collapses to a single U+FFFD, and the standard's chapter 3.9 example comes out as "a", three, "b", one, "c", two, "d". I'll transcribe these one by one against the old expressions rather than re-deriving them, since the point is that the assertions stay identical.

The test continues to pin down the maximal-subpart substitution behaviour of the repair function, exactly as before. The only thing to confirm is that it still passes with the literal expectations. If it fails after this rewrite, the cause is a transcription or encoding mistake in the table, not a behaviour change, because the production code is untouched here.